Two gaps in the Qt serial port. First, if a receive handler waits in a nested event loop, for example while a message box is open, and more data arrives meanwhile, the handler can be called again before the first call returns. Codes get processed out of order and state gets corrupted. Newly arrived bytes should be delivered in a fresh call only after the current handler returns. Second, there is no way for a user to pick the port name, baud rate and parity interactively. A setup dialog is wanted that changes the port's settings only when accepted and leaves them untouched when cancelled.

Today the port forwards each readyRead notification straight to the receive handler with the available byte count. Nothing stops that path from running again while a handler is still on the stack. If a handler opens a modal message box, the nested event loop processes the next readyRead and calls the handler recursively. The inner call consumes bytes the outer call may still be reasoning about, and the order of delivered codes no longer matches the order of handler completion.

I want to guard the notification path with an "in handler" flag. While the flag is set, an incoming notification only records that more data is pending. When the outer handler returns, if bytes are still available, the port dispatches another event, probably queued so it runs from a clean stack. I prefer this to disconnecting readyRead or disabling notifications during the handler. Doing that risks losing the notification entirely, because readyRead is not re-emitted for bytes that are already buffered. The existing behaviour, where a handler that leaves bytes unread sees them again in the next event, must survive this, so the re-dispatch has to be based on bytesAvailable rather than on whether a nested notification happened. A handler that closes the port must not trigger a re-dispatch on a closed device. The test pins this down: after reading "P0001", the handler writes "B0001" and pumps for 200 ms, and it must record a maximum depth of 1 with texts exactly "P0001" then "B0001".

For configuration I am adding a modal dialog driven from the port. It has combo boxes for port, baud rate and parity. The port box is editable so a name like "COM2" that is not enumerated can be typed. The dialog exposes accessors for each box so a test can fill them in. The parity text has to map to the SerialSettings::Parity enum. SerialSettings needs equality comparison if it lacks it. Showing the dialog must not open the port.

The test drives the dialog by scheduling a zero-delay timer that finds QApplication::activeModalWidget, fills it and accepts or rejects. That requires a QApplication rather than a bare core application in the test runner, which still needs a look. It checks that a rejected dialog leaves settings equal to a default SerialSettings, and that an accepted one yields COM2, 9600 and no parity with connected() still false. Both calls are expected to return true, so the return value probably means the dialog was supported and shown, not whether it was accepted.